At a real core clock such as 72 MHz, the data stripe in the timeline picks the wrong access at an access's own time. One tick there lasts about 13.9 ns, more than a nanosecond. Hovering exactly at an access's time should name that access in the tool tip, and going to that time should put the cursor on it. Today the stripe can treat the line at that instant as still holding the access before. That makes tips and cursor moves wrong on real hardware. The stripe tests also only run at 1 GHz, so they miss this.

The data stripe fixture calls `RegisterCycleClock(1e9)` in `SetUp`. At that rate a tick and a nanosecond are the same length, so converting a record's `Timestamp` to nanoseconds and back loses nothing. Every test passes without telling us whether the stripe's time lookups hold at a slower clock. On a 72 MHz core a tick spans about 13.9 ns. `ToNanoseconds()` then gives a time that probably does not map back to exactly the same tick. The stripe content's search for "the access in force at time t" can then land just before the access and report the previous one. I still need to confirm where in the stripe content that rounding happens before I touch it.

In the fix, the nanosecond time an access is reported at must count as that access's own time. At that instant the line holds the new value, the tip names that access, and a go-to puts the cursor on it. The existing double-click test says a click lands on the access *before* the click point. That stays true between accesses. The point here is that an access's exact time belongs to the access itself. The first access is the edge to watch. The existing test expects no selection before the first access, but at exactly its time the first access must be found.

To test this I don't want to change the clock for the whole fixture. The existing tests work in pixel and time terms tuned to 1 GHz, and moving them all would blur what they check. Instead I'll make the clock a fixture member, `clockHz_`, defaulting to `1e9`, and pass it to `RegisterCycleClock`. A small subclass, `DataStripeAtTheCoreClock`, sets it to `72e6` in its constructor. That runs before `SetUp`, so the manager is created under the slower clock. The event stripe fixture gets the same treatment so both stripes are held to the same rule.

The new test adds one watched source and builds records directly with `Timestamp::OfCount(kClock, tick)`. It uses ticks 1000, 1001 and 1003: two adjacent ticks, where rounding is most likely to slip, and one with a gap. Each record is an exact, sized write with a distinct value. I keep each record's `ToNanoseconds()` as the time the log gives it. The records go in through `DbuDataLogPushFragment`, and the test waits on `DbuDataLogsBusy`, pumps the UI queue and paints. It then asserts there is one row. For each access it checks two things. First, `GetSampleToolTip` at that time succeeds and returns an identity equal to `GetFirstSequence()` plus the access's index. Second, after clearing the selection, `GoToTime` at that time leaves a selection anchored exactly at it. Checking the identity rather than the tip text pins the specific record without depending on formatting.

Separately, the data log window type this file includes is now `DbuDataLogWindowProvider`. The include and the local in the double-click test have to follow the rename, or the file won't build.

Beyond the unit tests, a session-level timeline test should double-click exactly on an event's bar at the finest zoom and confirm the cursor lands on it. That covers the same rule end to end with real firmware timing.